The in-game light layer gives no way to tell which part of its target the second-floor lights actually cover, so it has to treat the whole screen as lit every frame. Each light should report where its last draw landed, so the layer can limit its work to that region.

Today `SecondFloorLighting::drawScaled` builds a copy of the sprite, places it through the run's camera at `drawPosition`, scales it by `camera.zoom * scale` and adds it to the target with `sf::BlendAdd`. It does not keep where that copy went. The code that owns the light layer could try to recompute the footprint from `sprite` and `drawPosition`. But the camera mapping and each subclass's `scale` are known only inside `drawScaled`, so a second calculation elsewhere would likely drift from the real one. The simplest correct source is the copy itself. After drawing, I store its global bounds in a private `drawnBounds_` and expose them through a const accessor.

For edge cases, I reset the bounds at the top of `drawScaled`. That way a light without a texture reports an empty rect, not stale bounds from an earlier draw. Before any draw, the default-constructed rect is also empty.

The main consumer still needs work. `InGameState` will hand the lights to a separate light-layer object that probably unions these bounds.

Tests should check three things:
- After a draw, the reported rect equals the placed copy's bounds, including zoom and scale.
- It is empty with no texture.
- It is cleared again on a later draw that has no picture.